The stdio transport test, like much of the tree, has drifted from the project's formatter style. Includes are grouped in different orders from file to file: here the file's own header sits among the other project headers instead of coming first, and Boost headers come before the C-style headers. Some lines also run past the column limit. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check cannot be enforced. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so later changes contain only real edits.

Right now this test opens with the Boost Asio and Boost.JSON includes, then fcntl, gtest and unistd, then the standard headers, and puts "mcp/stdio.hpp" next to "mcp/testing/fake_handler.hpp" at the end. The other files follow their own orders. The stdio implementation leads with its own header but then mixes Boost ahead of fmt and the POSIX headers. Several statements are also wrapped by hand: the co_spawn call in run_serve, the long concatenation that builds the pipe input, and an EXPECT_EQ on the parse-error line that is too long for one line. None of this is wrong at runtime, but the formatter rewrites all of it. That is the friction I want gone.

I'm applying the formatter's output as it is instead of hand-tuning. The file's own header goes first, followed by the header group for names ending in .h, which is why gtest/gtest.h lands with fcntl and unistd. Boost and the standard headers then share one sorted block. run_serve's co_spawn now takes its first two arguments on one line. The input concatenation is re-wrapped on the + operators. The parse-error EXPECT_EQ is broken after its first argument. I could have touched only the over-long lines, or left test files out. Either way the next full format run would bring the same churn back, so the whole file goes in one pass, together with the implementation, the transcript test, the service and the benchmark.

Wrapping is the risky part. The input string is made of raw string literals, which the formatter must not split, and it is joined with plain literals in a specific order: initialize, blank and CRLF lines, the initialized notification, the non-JSON line, the echo call wrapping `big`, then ping. The re-wrap has to keep every operand and its order exactly, because the test depends on each framing edge case. In the transcript test, expanding the one-line switch cases into multi-line cases has to keep every break. The default case still ends without one, which is harmless because it is last. In the service file, the bind_cancellation_slot lambda still captures state, task and key and still calls finish.

Beyond formatting there is nothing to change. The include reorders only change where headers appear in each file. It is probably worth a quick look that no file depended on include order, for example the stdio implementation now pulling in post.hpp after posix/stream_descriptor.hpp. These are ordinary self-contained Boost headers, so I don't expect that to matter, but a build will confirm it.

No test needs new assertions. The existing suite is the check: PipesCarryFramedLinesBothWays still has to get four lines, the exact parse-error text and the echo/ping pair, and the transcript tests still have to load every step kind. What should pin down the result is a formatter check in dry-run mode over these files, reporting nothing to change, so the drift can be caught from now on.